The PE reader only accepts 32-bit PE32 images. Any x64 PE32+ file is rejected with "not a PE32 image", and the reader never gets to the machine type, the DLL flag, the exports or the imports. We now build the control for x64 as well, and the export-table tests need to read that build. The reader should accept both PE32 and PE32+ images and report the same information for each. It should still reject files with no MZ header, files with no PE signature, and optional-header magics it does not recognise.

Right now ReadPeFile reads the DOS header and checks e_magic. It then reads IMAGE_NT_HEADERS32 at e_lfanew and throws unless the signature is correct and the optional-header magic is IMAGE_NT_OPTIONAL_HDR32_MAGIC. After that it maps sections using the offset of OptionalHeader plus SizeOfOptionalHeader, and walks the export and import data directories through that same 32-bit header type. On a PE32+ file the 64-bit optional header has wider fields before its data directories, so the magic check fails by design. Relaxing the check alone would not work, because the directories would then be read at the wrong offsets.

The signature and magic sit at the same offsets in both layouts, so I can keep reading IMAGE_NT_HEADERS32 just to check those two. I'll move everything from section mapping to the end of the imports loop into a template over the NT headers type, put it in an anonymous namespace, and call it with IMAGE_NT_HEADERS32 or IMAGE_NT_HEADERS64 depending on the magic. The template fills a PeFile passed in by reference, so ReadPeFile still owns and returns it. The obvious alternative is to branch on the magic at every field access, or to copy the data directories into a common struct. That would put a lot of conditionals through code that is otherwise identical. With the template, offsetof and field access resolve per type and the logic exists once.

The errors split now. A missing PE signature gives "not a PE image", and an unknown magic gives its own message instead of being treated as PE32. Section mapping also depends on the header type through offsetof(NtHeaders, OptionalHeader), although that offset is probably the same for both layouts. Machine and is_dll come from FileHeader, which is laid out the same in both, so nothing changes there.

The export-table tests have to follow. On _WIN64 they should expect IMAGE_FILE_MACHINE_AMD64, and otherwise I386. The control's file name should come from a shared constant rather than a hard-coded "Tandelo.ocx", since the x64 build may be named differently. The tests should pin down that the export names, ordinals and DLL name match the catalogue, and that the import list names only system DLLs, on both architectures.